The farm monitor has no way to report what it sees to anything outside the program. Sites want the farms' states sent to an MQTT broker, as the settings say. The desktop front end and the headless monitor should both do this. The operator must hear when the broker goes away or comes back, when a login is refused, or when messages are dropped. When the program quits, the last states and a goodbye should go out.

FarmSession owns the document, the tick, the line pacer and the session parts. Both front ends go through it: the desktop main frame and the headless kilnmon Monitor. So publishing belongs on the session, not duplicated in each front end. I am giving it a StartPublishing that takes a PublishConfig and reports an unusable setting in one sentence, and a StopPublishing. It also gets a Publishing accessor so the desktop can show whether the client is connected, and a publishingNotice signal. Each front end then decides for itself how to surface that signal: a status text and stderr on the desktop, Notice in the monitor. The SitePublishing object sits between the document and the views. The views must therefore be set first. Stopping hands them back to the document.

Order matters. Start stops any running publisher first. It fails if the session has ended, and it succeeds without doing anything when no broker is named. End stops the tick, then stops publishing, then ends the parts. That way the goodbye goes out while the document still exists. The member is declared after the parts, so it is destroyed first. Tick passes time on to the publisher and drains its notices. A lost port marks every connected farm as lost. Tests should pin down the disabled config, a bad config, a restart, and notices emitted on stop.